Games can only be saved as .sav or plain-text files, and the open dialog only knows those two types plus "所有文件". Players want to save games as PGN records and open them again, so they can share them with other tools that read that standard format. The save dialog should offer a PGN choice ("PGN 棋谱 (*.pgn)") after the existing two, the open dialog should list more types, and "所有文件" should stay the last entry.

The save prompt after CMD_NEW_GAME currently offers exactly SAV_FILTER and TXT_FILTER. The open dialog offers three filters, and the all-files one sits at index 2. I want PGN as a third save type, labelled "PGN 棋谱 (*.pgn)", placed after the two existing ones. Keeping their order means the default save type stays .sav, so savePromptYesSavesThroughTheDialog should still end up writing Sav/first.sav. That test needs its expected filter list extended. The filter-building code in the main window, and whatever picks the writer from the chosen filter, also has to change. I still need to check how that selection maps to a format.

The open dialog grows from three filters to six. PGN is probably one of the new ones, but I should look at what the other two are before writing them down. allFilesFilterShowsNamesWithoutAnExtension relies on index 2 being "所有文件". Rather than moving that index to a new fixed number, I'll have the test pick the last filter. The firm rule is that all-files always comes last, so that is what the test should rely on. The test will still check the count of six, so any further change to the number of filters is noticed. The extensionless "noext" file and game.sav must both stay visible under that last filter.